The application icon is assembled from the three bundled PNG sizes only inside main(). Other places that need the same icon would have to repeat that list. The icon should have one shared definition that main and any other code can use, so all uses stay consistent.

Today main builds a QIcon by hand. It adds ":/icons/pustakora-48.png", the 128 file and the 256 file, then passes the result to QApplication::setWindowIcon. The comment says every window, message box and dialog takes its icon from there. That covers anything Qt decorates itself. Code that needs the icon as an object, for example an about box or a tray entry, has no place to get it except by repeating the resource paths. I'll move the construction into the shell layer next to ApplicationTitle, as a function shell::applicationIcon(). main then just calls setWindowIcon with it and no longer includes QIcon. Pulling the icon back out with QApplication::windowIcon() would work, but it ties callers to startup order. A plain function is clearer.

The new header and source need adding to the shell build, probably next to ApplicationTitle. I'm also sorting the shell includes. A test should check that the returned icon is not null and offers all three sizes, which confirms the resource paths still resolve.